There is no way to get how-to-play help at the table that a player can keep open while playing. The help should open in its own window beside the table. It should show this player's actual settings file, coach settings file and data folder. Opening it a second time should bring back the same window, not a duplicate.

MainWindow already opens companion windows this way. Statistics and review are held in QPointer members and created on demand. openReview shows, raises and activates the existing window. I give how-to-play the same shape: an m_howToPlay QPointer and an openHowToPlay method. When the pointer is null it builds the window with WA_DeleteOnClose and has cWindowPlacer keep it under the name "howToPlay". Every call ends with show, raise and activate. Because the pointer nulls itself when the window closes, the next call rebuilds it, and while it is open nothing is duplicated. I make openHowToPlay a public slot so a menu action or key can connect to it directly. That means a fresh public section after it. The header only forward-declares frmHowToPlay, so the full include belongs in the source file.

The window needs three paths: the application settings file, the coach settings file, and the data folder. The data folder is passed empty when there is no history, so it is not listed when it isn't in use. The test opens the window on a loaded table and checks that it fits within the screen's available geometry. It also checks that the text contains all three paths and that a second open leaves exactly one frmHowToPlay child. The window-keys test also gains frmHowToPlay with empty Files.